Parsing a plain float goes wrong for numbers far beyond even a double's range when the exponent's sign points the wrong way. A 1 followed by 500 zeros with exponent -10 is huge and should read as infinity. A 0. followed by 500 zeros then 1, with exponent 10, is tiny and should read as zero. Results should follow the number's real magnitude and keep its sign.

When the underlying conversion reports that a value is out of range, `parse_plain_float` probably picks infinity or zero by the exponent's sign alone. That breaks when the mantissa is long: hundreds of digits before the point outweigh a small negative exponent, and hundreds of leading zeros after the point outweigh a small positive one. The signed magnitude has to decide instead. That is roughly the count of significant digits before the point, minus the leading zeros after it, plus the exponent. Trusting whatever value the conversion leaves behind on a range error also seems unwise, since it may be left untouched.

Edge cases include a negative sign that must carry over to the infinity, leading zeros in the integer part that should not count, and an exponent too large for its own integer type.

The test should cover the four shapes: an oversized positive and an oversized negative integer part, each with exponent -10, and a tiny fraction with exponent 10 and with exponent -10. That pins the overflow and underflow directions independently of the exponent's sign.